A slope change on a band currently allocates on the audio thread. Algo::changeSlope keeps the old filter so the slope can cross-fade, and it does this by copy-constructing a new BrevaneIIRFilter into previous[b]. That builds fresh aligned coefficient and state blocks mid-callback. setNumSections can also reallocate when the section count changes. Both should run in real time without touching the heap, while the copied filter still continues exactly where the old one stood. The number of sections a filter can hold may be capped at a small fixed maximum.

Right now BrevaneIIRFilter holds its storage in two unique_ptr<AlignedBlock>s sized to numSections, and allocate() rebuilds them whenever the count changes. A count of zero leaves the pointers null. The copy constructor allocates and then copies coefficients and state. setNumSections raises 0 to 1 and reallocates on any change. Because changeSlope on the audio thread calls make_unique with the copy constructor, each slope change costs two make_unique<AlignedBlock> allocations, along with whatever aligned storage those blocks make, plus the filter object itself. Any setNumSections call made in the same path that changes the count would allocate as well.

My plan is to fix the capacity at construction. A maxSections constant set to 4 sizes both blocks up front, and the blocks become plain AlignedBlock members. The coefficients and state pointers become const, set once in the initialiser list. The constructor clamps n to 0 … maxSections, and setNumSections clamps to 1 … maxSections and just stores the number, so it can be noexcept. Copying becomes a noexcept copyFrom that takes numSections and copies only the sections in use. The copy constructor delegates to the main constructor and calls copyFrom, so there is one copy path. I could have kept the heap storage and reallocated only when growing, but that still allocates on the first larger slope, so fixed capacity is simpler. The cost is always reserving four sections' worth of space.

Algo has to change along with this. previous[b] must be created in the Algo constructor, with cleared state, so changeSlope can call copyFrom into it. The nullptr checks in clearStateIfNotFinite then go away. The layout of coefficients and state is unchanged, and the five-values-per-section and four-state-values-per-section comments stay true, but the loaders and clearState probably need a check that they still respect numSections. Any place that asks for more than maxSections sections now gets silently clamped, so callers should be audited against the cap. Tests should pin down that a copy continues bit for bit where its source stood, that clamping works at 0, at maxSections and above it, and ideally that changeSlope makes no allocation.